The updater refuses a lock file that is not root's alone, but it checks the wrong things. A root-owned lock with mode 0644 or 0640 is accepted, yet anyone who can read it can open it and hold it with flock, since flock needs no write access, and so stall every update. A root-owned 0600 lock that also has a second hard link is refused, though the extra name lets no one open it who could not already. The lock should be refused when group or others have any permission on it, and a second name should no longer matter.

Today acquireUpdateLock refuses a lock file unless it is a regular file with exactly one link, owned by root, and writable by no one else. The refusal describes what was found, namely type, owner with uid, mode and link count, followed by "; the lock must be a regular file with one link, owned by root and writable by no one else". The test table covers another user's 0666 file, root's 0620 file, root's 0600 file with a second hard link, and a FIFO, and it checks that each is left as it was and not locked.

The rule is aimed at the wrong permission. flock works on any open descriptor, so the only question that matters is who can open the file. Denying write is not enough: a root-owned 0644 or 0640 lock can be opened read-only by others and held exclusively, which blocks every run. The link count protects nothing either. A hard link to a root-owned 0600 file gives access to no one who did not already have it, because access follows the inode's owner and mode, not the name. Refusing that case only turns away a harmless setup.

So the new rule is: a regular file, owned by root, with no permission bit set for group or others, meaning mode & 077 must be zero rather than checking only the write bits. I am also refusing execute-only bits such as 0601. Execute permission alone does not let anyone open the file, but "no permission for group or others" is easier to state and check than a list of the bits that do allow opening, and a lock file has no use for those bits anyway. The link-count check goes, and so does the ", 1 link" or ", 2 links" part of the description. The wanted text becomes "; the lock must be a regular file owned by root, with no permission for group or others". Anything else that quotes the old wording, such as documentation or other tests, probably needs a look.

Ownership is checked as before. Another user's file is refused even at 0600, because its owner can always open it. A FIFO is still refused by type, whatever its mode. Refusal still happens before locking, so a refused file stays as it was and another descriptor can still take the lock. The test loop keeps checking that.

In the test, I rename the case to RefusesALockFileSomeoneElseCanOpen and rewrite the comment to explain that flock needs no write access. Most cases are regular files that differ only in owner and mode, so a small helper that writes the file, chowns it and chmods it removes the repeated lambdas. The cases I want are another user's 0666 and 0600, root's 0620, 0640, 0644 and 0601, and the FIFO, all with the expected messages without link counts. The cleanup of the ".other" name leaves the loop.

The hard-link case moves to its own test, TakesRootsLockFileUnderASecondName. It makes a root-owned 0600 file, links it under another name in the same directory, and acquires the lock through the first path, which must now succeed. Acquiring through the second name must then fail with "another updater holds the lock: Resource temporarily unavailable". That pins down the point of the change: both names are one inode, so the lock holds against a second run whichever name that run uses.